The command-line tool has to decode the whole preview bitmap just to mark eyes, chin and top and to compute the angle, frame and crop, yet it never shows a single pixel. We want the markup session to work from the preview's size alone. Its angle, frame and crop must match the decoded path exactly, so the CLI can skip that wasted decoding.

Today MarkupSession only knows the preview through preview_. Start and Restore copy a bitmap in, and the second-eye click calls LevelEyes on that bitmap. PhotoSession reads the preview's width and height from shown_ when it checks the frame, and its width from markedPreview_ when it renders the crop. So a preview without pixels has nothing to measure. I'll keep the size in width_ and height_ and add StartOnSize and RestoreOnSize. Start and Restore become those calls plus a copy of the bitmap. That way both paths set the same markers, stage and angle, and I avoid a separate code path that could drift. The second-eye click takes LevelEyesOnSize when preview_ is empty. I still need to check that it gives the same angle as LevelEyes. PreviewWidth and PreviewHeight expose the size either way.

PhotoSession then needs a mode that reads only the size. StartMarkup and RestoreMarkup choose which entry to use, and UpdateFrame and RenderCrop take the size from markup_. The test should click the same fractional points on both kinds of session. It should cover a view that fits the photo and views that shrink it, including a non-square one. It should check that the sizes, ManAng, CropRect, the frame's Outside() result and the rendered crop are all equal, and that Shown() stays empty.